Code that talks to the system keyring through libsecret, which is loaded at run time, gets GLib cancellables and errors that it has to release by hand. We want these to be freed automatically, the same way SQLite and OpenSSL handles already are, so no error path can leak them.

Right now this file holds the out-of-line deleters for SQLite (statements go to Sqlite()->finalize) and for the OpenSSL types. The header forward-declares the C structs so it can stay free of the library headers. GLib has nothing like this, so keyring code that holds a GCancellable or a GError must call g_object_unref or g_error_free itself on every path. I'll add a GlibDeleter with one overload for _GCancellable and one for _GError, following the SqliteDeleter shape, plus the UniqueGCancellable and UniqueGError aliases. The header only forward-declares _GCancellable and _GError, using the struct names that glib.h and gio.h use, which keeps GLib out of the header.

libsecret is loaded at run time, so the calls have to go through the function table, Secret()->g_object_unref and Secret()->g_error_free, and that table probably needs to export both symbols; that still needs checking. Each overload guards against null the way the SQLite ones do. That guard matters because a null pointer must never reach the loaded functions. Only code that has already loaded libsecret should hold these pointers. A test should check that resetting an empty UniqueGError makes no call at all, and that a populated one is freed exactly once.